After a download, the index row records only the copy's size and its modification time in whole seconds. The scanner and the download path treat a matching size and time as proof that a copy is unchanged, so they skip hashing it. That proof also holds for a different file renamed onto the path, or for an edit that keeps the size and timestamp. Downloaded copies should record enough about the exact file put in place for a later scan to tell such cases apart and hash the copy instead of trusting it.

Today the download code records `row.mtime` as a bare second count. After placing a file it calls `mtime_or_now`, which stats the target and takes `st_mtim.tv_sec`, or the current time if the stat fails. The adoption paths pass `s.size` and `s.mtime.tv_sec` into `core::copy_proven_clean`. The failure path that records the copy on disk does the same with `lstat`. Nothing ties the row to one particular file: no inode, and no change time. The shared rule therefore answers "unchanged" for any file with the same size and second, as long as the row's `updated_at` is safely later. Since the scanner and the proof helpers now take a full stamp (size, mtime, inode, ctime in nanoseconds) through `file_stamp_of` and `record_stamp`, this file has to feed them that stamp everywhere it reads or writes one.

For the adoption and inspection paths this is mechanical. `stamp_of` already holds the `struct stat`, so I compute `core::file_stamp_of(st)` once, keep it on `CopyStamp` as `recorded`, and pass it to `copy_proven_clean` and into `Attempt::adopted`. `Attempt` carries a `core::FileStamp` instead of an `int64_t`. `success_row` fills the row through `core::record_stamp`. The failure path's `lstat` record changes the same way.

The tricky part is the stamp recorded right after a download. The rename into place changes the file's ctime, so the stamp must be read after `place_file`, not before. But reading the path after the rename opens a window. Something could replace the file or edit it in that moment, and I would then record a stamp with a real identity for content we never verified. If that identity matched what is on disk later, the scanner would trust it. So I stat the temporary file before placing it and keep that as `written`. After the rename I stat the target again, and I keep the full stamp only if it is the same file with the same content: same dev, inode, mode, size and mtime to the nanosecond. Ctime is deliberately left out of that check, because the rename itself moves it. That calls for splitting `CopyStamp::same` into `same_content`, which ignores ctime, while `same` stays the stricter check the transfer-race logic already relies on.

When the check fails, or either stat fails, I record a stamp with no identity. I still keep an mtime, taken from the target if it could be statted and otherwise from `now_unix_secs()`, matching the old fallback. With no inode or ctime, the proof rule should refuse it, as the new "change time unknown now" case suggests for a missing ctime, and the scanner then hashes the copy. That is the conservative outcome: a wasted hash at worst, never a false "unchanged". I considered reusing the pre-rename stamp directly, but its ctime would never match the file in place, so every downloaded copy would be rehashed on the next scan for no reason.

Edge cases: `written` may fail to stat, which gives nullopt and so no identity. The target may already have been renamed over by another file, which shows as a different inode and so no identity. An in-place edit that keeps the size but touches the mtime fails the nanosecond mtime check and so gets no identity.

For tests, the first-download test should expect exactly `file_stamp_of` of the placed file, ctime after the rename included. A scanner test should show that a row recorded with the file's identity is skipped, while swapping another file with the same size and mtime onto the path forces a hash. Adoption should record the adopted copy's own stamp.